The numeric membership-mask routine has two nearly identical ladders that pick the element width for integer columns. One handles signed keys and the other unsigned keys, and each maps an itemsize of 1, 2, 4 or otherwise 8 bytes to a scan. Duplicated dispatch like this tends to drift: a fix to width handling in one branch can easily be missed in the other. I want a single place that chooses the element width for integer columns, used by both signed and unsigned paths. Behaviour must stay exactly the same, including the separate handling of boolean columns.

Today, in membership_numeric_key_masks, after the GIL is released, the signed branch first checks for kind 'b' and scans as bool. Otherwise it goes through itemsize 1, 2, 4 and falls back to 8 bytes, calling scan_numeric<std::int64_t, intN_t>. The unsigned branch repeats the same ladder with std::uint64_t and the uintN_t types. The only real difference between the two is signedness, and that follows from the key type of the tables.

I'll factor out a small template that takes the key type K and picks the 8-, 16- and 32-bit element types with std::conditional_t on std::is_signed_v<K>. The final fallback reads the element as K itself, which is int64_t or uint64_t and matches the current 8-byte case. I could template on the element type family separately, or pass a signedness flag. Deriving it from K is simpler and cannot mismatch the tables, because K already fixes the signedness of the keys. The helper keeps passing nullptr for the last argument, as every integer call does now. The bool case stays at the call site because it depends on kind and not on width, and it only exists on the signed path. The helper is placed after scan_numeric so it can call it. It uses std::conditional_t and std::is_signed_v, so <type_traits> needs to be reachable. It probably already is through the existing includes, but I'll check.

One edge case is that any itemsize other than 1, 2 or 4 still falls through to the 64-bit read, exactly as before. Whether callers guarantee 8 there is unchanged and still rests on the validation upstream of this code. The GIL release scope doesn't change, because the helper is called inside the same block.

This is a pure refactor, so tests should pin down the results. For each of int8, int16, int32 and int64, and uint8 through uint64, plus bool, masks should match a plain Python membership check. That includes negative values in signed columns and values above the signed range in uint64 columns, so that a wrong choice of signedness would show up.